When walking the data chunks of a KVD file, a single chunk header with a bad size ends the whole scan. The bad size may be below the minimum or run past the end of the file. Everything after that point is silently lost, even when the later chunks are intact and belong to the same streams already seen. Damaged or partly overwritten recordings should still give up as much data as possible. The scan should skip past a corrupt region, pick up again at the next believable chunk of a known stream, and stop only when no such chunk is left.

Right now `ScanOne` reads the header at `m_next`, pulls out the id, size, start and stop, and checks the size. The check fails if the size is below `Kvd::DataChunk::kMinSize`, if the offset is past `length - kFrameBytes`, or if the chunk would run past the end of the file. On any of these it sets `m_complete` and returns false. A read failure or reaching `m_indexPosition` also ends the scan, and that is correct. But one corrupt size field also ends it, and that throws away every valid chunk after it. The chain has no memory of what a real header looks like, so it has nothing to search for.

My plan is to record the raw ids of the chunks that pass the size check in a new `m_ids` vector, which `Reset` clears. A file carries only a few streams, so a known id is a good anchor for resyncing. I cap the list at 256 entries so a run of garbage that somehow passes the size test cannot grow it without limit. When a header fails the size check, I call `Resync` starting just past that header's bytes. It searches forward for the earliest position holding any known id, stored little-endian. At each hit it checks that the header there has a size that fits. It also checks that the header at the computed next offset is a known id with a fitting size, unless that next offset is at or beyond the data limit or too close to it to hold a header. Requiring two links in a row makes it much less likely to lock onto id bytes that happen to sit inside payload data. If a candidate fails, the search moves on one byte past it.

I considered scanning byte by byte with `ReadAt` calls and decided against it, because it would be very slow on large damaged regions. Instead I read pieces of 1 MiB. Each piece overlaps the previous one by `kIdBytes - 1` bytes, so an id split across two pieces is still found. When a piece comes back shorter than the full size, we have reached the limit and the search stops. The limit is `m_indexPosition` clamped to the file length, or just the file length when there is no index. I put that in `DataLimit`. I also pull the size test out into `SizeFits` so the main loop and the candidate check share the same code. While doing that I add a `length >= kFrameBytes` guard, because `length - kFrameBytes` would otherwise wrap on very short files.

There are some edge cases. If the very first header is bad, `m_ids` is empty and `Resync` fails, so the behaviour is the same as today: the scan ends. After a successful resync, the loop reads the new header and counts it in `m_headersRead`, so that counter now includes headers that were rejected. A resync target that later fails the size check just triggers another resync further on. Each resync starts past the header it rejected, so the scan always moves forward and terminates. Candidates are checked with `IsKnownHeader`, and its `ReadAt` may fail near the end. That simply rejects the candidate.

Callers that read `m_complete` or the chunk list may now see chunks after a gap. Anything that assumes the offsets are contiguous probably needs a look. I also need to declare the new members and helpers in the header.

Tests should cover a file with a valid chunk, then a header with an impossible size, then valid chunks of the same id, and check that the later chunks come back at the right offsets. Another test should place a fake copy of the id inside payload, followed by an invalid successor, and check that it is skipped. Others should cover an id that straddles a 1 MiB piece boundary, a bad first header ending the scan, and a resync that stops at `m_indexPosition`.